When the organization tightens its redaction policy while a screenshot is open in the editor, exporting still sends out whatever the detections found under the old rules. Any pattern the new policy makes mandatory was never looked for in this image, so text it now requires hidden can leave unredacted. An export should go out under the policy in force at that moment, with everything that policy requires found first. If that search fails, nothing should be exported, and the user should be told why. Copying and copied text out of the editor should follow the same current policy.

Today `runExport` waits on `whenDetectionsSettled`, so that findings from a run still in flight get hidden. Inside that callback it resolves the policy fresh through `env_->resolvePolicy()`, builds an `ExportRequest` from the view model's image, detections to redact, annotations, backdrop, crop and redaction style, and hands everything to `exportAndDeliver`. So the policy is current, but the detections are not checked against it. They were produced with whatever patterns were active when detection ran. If the new policy adds mandatory patterns, `detectionsToRedact()` simply lacks them, and the export applies a policy whose requirements were never searched for.

The fix has two parts. The editor has to learn what the current policy demands, and it has to make sure the detections cover that before building the request. I resolve the policy once, up front, through the view model: `viewModel_->currentPolicy()`. Then I ask the view model for `whenDetectionsCover(policy, ...)`. That call should wait out any in-flight run, as the old settle did. If the existing detections miss any mandatory pattern, it should look for it, then report back whether coverage was reached. The callback gets a bool. On success it runs the export. On failure it logs, shows an "Export failed" alert saying the organization now requires more to be hidden and that looking for it failed, calls `finished(false)`, and exports nothing. Refusing is the right call here: exporting anyway would deliver exactly what the policy forbids.

I resolve the policy before waiting rather than inside the callback. That way the policy whose coverage is checked is the same one passed to `exportAndDeliver`. Re-resolving afterwards could export under rules that were never checked. The cost is that a policy change during the wait is not picked up by this export, and I accept that. The request-building and delivery move into a new `exportUnder(policy, destination, finished)`, declared privately in the header. The two branches then read cleanly, and the delivery callback itself does not change. It still logs and alerts on failure, reports `finished(true)` on success, and adds any written file to the library through `host_`.

The policy source lives on the view model rather than in the session. The session's `env_` could resolve it, but copy and copied text also leave through the view model, and they should see the same current policy. So the constructor calls `setCurrentPolicySource` with a lambda over `detectionEnv->resolvePolicy().policy`. `ReviewViewModel` then needs `setCurrentPolicySource`, `currentPolicy` and `whenDetectionsCover`. Whether `copy` and the text-copy path already use them still needs a look, and they probably should go through the same coverage check.

Edge cases to watch. The policy may add nothing new, and coverage should then resolve without starting a run. A detection run may still be in flight when export is requested, and its findings must still be included. The mandatory-pattern search may throw. The session may also go away while waiting, which the captured `self` guards against. `finished` must be called exactly once on every path, including the coverage-failure path.

Tests should pin down several things. Changing the policy between opening and exporting causes the newly mandatory pattern to be found and redacted. A failing search yields no export, the specific alert, and `finished(false)`. An unchanged policy exports exactly as before. The test harness's new `whileReading` hook, which runs on the worker while text is read, probably lets a test change the policy mid-extraction to check that copied text follows the policy of its moment.